The compile lamp in the main window can show the wrong state. After a green or red compile, starting a new compile that fails in the compiler leaves the old colour in place. Opening another program, or creating a new one, does the same. Someone reading the window then believes the text in front of them has been assembled, or has failed to assemble, when neither is true. The lamp should describe only the text being shown. It should turn grey the moment each compile starts and whenever a different program replaces the current one. It should paint that grey immediately, even while the compile is still blocking.

Today the lamp only changes colour because of the assembler. In the existing test, the paints recorded during the blocking Compiler_starten call are yellow and then green (2 then 3). Nothing resets the lamp when the compile begins. So if the compiler stops on an error, the assembler never runs and the lamp keeps whatever the last run left: green after a good build, red after an assembler error. Opening a different program through the file dialog, or replacing it via the new-program path, probably leaves the lamp untouched as well. The lamp therefore keeps reporting on text that is no longer shown.

The cleanest fix is to give the lamp one rule. It goes grey (1) as each compile starts, and grey whenever another program is loaded into the main editor. The assembler run then moves it to yellow and on to green or red as it does now. I prefer this to resetting only after a compiler error. Resetting at every start covers the compiler-error case without needing to know where compilation stopped. It also makes the success sequence grey, yellow, green, which honestly shows that the previous result was discarded.

The grey must be painted at once, like the yellow and green already are. The compile runs without returning to the event loop, so a deferred update would be merged away and never seen. The existing test that records Gezeichnet signals during Compiler_starten therefore has to expect {1, 2, 3} instead of {2, 3}. The rest of that test should keep working: invalid codes 0 and 5 are still ignored and leave status 3. For the open and new-program paths, I need to check where the main editor's text is replaced and reset the lamp there. Another test in the new-program suite will compile first and then expect status 1 once the second program is loaded.

The edge cases are the transitions. Green followed by a compiler error should paint only grey. Green followed by opening another program should paint only grey. Red from an assembler error followed by either of those should also end grey, not red. An assembler error should paint {1, 2, 4}. A good compile after a red one, and a good compile after a compiler error, should both paint {1, 2, 3}. Opening must really switch programs, so the test should confirm that source_name becomes "anderes" and that a compiler error really produced Fehler_vorhanden.

I want the test to go through the real buttons rather than calling internal methods. That way the wiring from the toolbar is covered too. I will look up each button with ToolBar1().widgetForAction on the Werkzeug action and click it with QTest, which needs QToolBar included. The file dialog is stubbed with Dateiwahl_setzen so that it returns a prepared second source. Each scenario runs on a fresh form from Mit_Quelle and is closed afterwards, so the cases stay independent. A SCOPED_TRACE names the scenario.

For every step, I flush events first and clear the recorded paints. Then I run the step and compare the paints collected before the event loop runs again, which pins down that each colour was painted synchronously. After processing events once more, I check that Compile_Status and Gezeichneter_Status both equal the last expected colour. That catches a later repaint or state change overwriting the lamp after the step.